When an update list XML nests description elements inside one another, the loader does work far beyond the document's size. Each level seems to gather the text of everything beneath it, so a deeply nested document can stall an update. Each description's text should be collected once, from the outermost element, keeping loading linear in input size.

The test I'm adding builds a document with 3000 nested description elements, each holding an "x", followed by one sibling description holding "second". My reading is that the list loader probably turns every description element into an entry and gathers its text by walking the whole subtree. That makes nested descriptions get re-read once per ancestor, which is quadratic in depth, and it probably also yields one entry per nesting level. I still need to check the loader code that handles description elements to confirm this. The fix I want is to collect text only from an outermost description and to treat descriptions nested inside it as plain content, not as new entries.

The test pins down three things. The load succeeds. There are exactly two entries: the first has a name of 3000 "x" characters and the second is named "second". The total length of all collected names is at most the XML size, which is a direct check that text is not collected again. The depth should be large enough to show the blow-up but must not hit any recursion limit in the parser, so that needs checking as well.